The catalog test that checks names unknown to the tables fall back to the type registry relies on "script.py" being classed as a document. That probably does not hold on every machine's registry, making the test fragile. It should use names that reliably resolve to documents.

kindOf works from the name alone. Known extensions such as JPEG or Flac map through the built-in tables, case-insensitively. Anything else is handed to the system type registry. The test pins that fallback with "script.py" expecting Kind::document, alongside "clip.qt" for video and two names that must give nothing. A Python file is a poor probe. Depending on what is installed, the registry may well class it as a script or executable rather than plain text, so the assertion probably depends on the host and not on our code. I don't want to special-case .py in the tables just to satisfy a test.

Instead I'll use two names that a registry is more likely to treat as text: "main.cpp" for source code and "build.log" for a plain log. Both still avoid the built-in tables, which I should confirm, so the fallback path stays what is being tested. In the same spirit, the tools search-list test should compare against absolute(".") rather than current_path(). That pins the meaning of "resolve relative to here" without depending on how the working directory is spelled.